The configuration plot offers nothing beyond its points. Users want several options for it. One is arrows from each target (Xt) point to the same object in every table. Others are labels with the objects' names, placement of each label on a free side of its point clear of the axes' tick labels, and a legend with each table's colour. The options should be settable in the chart edit dialog and from the command line, and kept for the session. When the target's points coincide with a table's, the target's should stay visible. Users also want PNG export at a chosen pixel scale.

Today PlotChart draws its first series, the target's triangles, on the default layer along with every other series. Where a table's point lands on the same spot it can hide the target's point. The chart has a marks layer above the axes for SeriesMarks and the AnnotationBox, but it has nowhere for residual arrows and no record of configuration choices. I will add a "target" layer above "main" and move the first series onto it. I will also add a "residuals" layer below "main" for a new ResidualArrows item. This way the arrows run under the points instead of crossing over them, and clipping to the plot area covers the arrows as well.

The options live as an optional ConfigurationOptions on the chart. A chart without them does not offer them, and calling setConfigurationOptions makes it offer them. The settings already carry them to ChartEditDialog, which adds its check boxes only when the options are present. Because a run's reset hides the legend, showChosenLegend brings it back if the options ask for it. For label placement, the labels need to know where the tick labels are drawn. tickLabelRects works this out from the tick vector and labels, the axis pixel, the tick length and the padding, and it skips axes that are hidden. SeriesMarks takes it as a keep-clear callback, which keeps the chart from depending on the marks' internals.

The PNG scale is an int from 1 to kLargestPngScale, with a default of 1. The dialog and a --png-scale flag both use that range. The flag rejects values out of range and values that are not integers. Tests should pin down that the target's points draw above the tables' points, and that tickLabelRects is empty when both axes are hidden. They should also check the range limits of --png-scale and that the dialog's choices round-trip through the settings.